When signing fails, the error messages give the user nothing to act on. A thumbprint that matches no certificate produces only the bare system error, and a chain that fails the policy check reports a status with no advice. Users should be told what went wrong and what to do next, for example how to list thumbprints or trust a root.

Today selectByThumbprint throws through VK_THROW_SYS with kCryptENotFound when no certificate matches, so the user sees only the system error text. I want to keep that text and add a line telling them to run VellumkeepCerts /list, and to name the folder that was searched. To do that I build the message myself with platform::systemErrorText and throw it with plain VK_THROW. I take the folder from m_store->store().folder(platform::StoreKind::My), which is probably where "wrong store" mix-ups show up. If VK_THROW_SYS carries the error code separately, I need to check that no caller relies on that code.

For the chain, the platform ChainResult now carries a policyAdvice string next to policyMessage. buildChain copies it into a new m_policyAdvice member. I clear it together with the other policy fields at the start, so a rebuild never leaves stale advice behind. The header needs that member, and presumably an accessor so the signing path can print the advice. Tests should check that a missing thumbprint mentions /list and the store folder, and that untrusted, revoked, offline and expired chains each produce their own advice.